If the host closes the plug-in's view while the Save As or Preset Manager dialog is open, pressing OK afterwards still writes to presets that belonged to the closed view. That touches freed state and can change the user preset file. When the view is gone, the dialog's OK should apply nothing.

Today KoPluginMenuBar's runSaveAs and runPresetManager lambdas pass only *presetMgr. KoRunSaveAsCommand and KoRunPresetManager block in a modal loop, and when it returns OK they go on to use that KoPresetBanks reference. A host can destroy the editor view during that loop, and the presets go with it. Nothing in the commands can tell, so OK applies to a dangling object. The dialogs themselves are stack objects that outlive the view. The only way to know the owner is gone is to watch the owner. So I pass the menu bar, as `this`, as an owner component, and in each command I hold a SafePointer taken before the loop. If owner was given and the pointer is now null, I return an empty result, just like Cancel.

The owner parameter defaults to nullptr, at least in the KoRunPresetManager declaration, so other callers probably keep today's behaviour. I still need to check any other callers and the Save As declaration. A test should close the view inside each dialog, press Return, and then check that accepted is false, that the user names are unchanged, and that the preset file bytes are identical.